Importing subscriptions and start-stop files is slower than it needs to be. Every line goes through the Cyrillic-to-Serbian-Latin conversion as four separate whole-line steps: decoding the protection marker, UTF-8 to Windows-1251, Windows-1251 to Windows-1250, and re-encoding the marker. Each step builds a new copy of the line. I want that conversion done in one pass, with exactly the same bytes as today. Lines can mix Cyrillic, Windows-1250 bytes, stray UTF-8 bytes and protection markers, and none of them may change.

TransliteratingChain trims the UTF8To1250 result. It then runs EncodeWin1250Spec(Win1251ToWin1250(UTF8To1251(DecodeWin1250Spec(latin)))) and trims again. That means four intermediate QByteArrays per line. The start-stop reader also copies each field through FromWin1250(...).toUtf8(). I will replace the four-step nest with a single walk over the bytes, CyrillicToLatin1250, and add a helper, AppendWin1250AsUtf8, that writes Windows-1250 bytes as UTF-8 straight onto an output buffer. That helper removes the round trip through QString.

I will not try to reorder or merge the existing functions. The old composition stays as the reference. The hard part is the interaction between the steps. The protection marker is 0x01, optionally followed by digits. Lone lead bytes such as 0xC3 or 0xD0, a truncated sequence, a four-byte emoji, 0x8A, 0xE8 and C2 98 all have to be handled the way the chain handled them, even though each step sees the previous step's output rather than the raw input.

Rather than hand-picking cases, the test builds 2000 random lines of up to eleven pieces. It uses a fixed std::mt19937 seed so failures reproduce. The pieces are ASCII, the marker with and without digits, single high bytes, the euro sign, C2 98, an emoji, Cyrillic Љ, ш, Ђ and Latin č. For each line the test compares the one-pass function against the nested chain. It also checks AppendWin1250AsUtf8 against FromWin1250(byte).toUtf8() for all 256 single bytes. TransliteratingChain keeps both trims around the new call, so the existing transliteratingChain cases should still pass unchanged.